The inflater's output step is about to grow from 64 KB to 256 KB, and its tests still assume the old step. The read sizes meant to cover "a whole step written straight into the reader's room, then part of the next" are fixed byte counts that stop doing so once the step changes. Nothing checks data that breaks or simply stops right at a step's end. I want the tests to follow the step size whatever it is, and to show that both engines return every good byte and the right error there.

The inflater tests read with fixed output chunk sizes: 1, 999, 100000 and 128 * 1024. The comment on 100000 says it takes a whole inflate step straight and the next in part, which holds only while TInflater::Step is 64 * 1024. The broken-data test uses the same fixed numbers, 999 and 128 * 1024, to show that the place an error is noticed does not depend on read size. Step is becoming 256 * 1024, so that ISA-L's copy of its 32 KB window at the end of each call costs less. After that, 100000 and 128 * 1024 both fall below one step. Every read in these tests would then go through the inflater's own buffer, and the path that writes a whole step into the caller's room would go untested without any failure to show it.

Picking new fixed numbers for 256 KB would break again at the next retune. I will tie the sizes to the constant instead. A kStep alias and a kAroundStep table hold Step - 1, Step and Step + 1: a byte short of a step, exactly a step, and a byte over. Along with 2 * Step, these go into the fidelity test's output chunk list and the "noticed at the same place" loop. That loop gets a fresh TInflater per size in place of the three named small, mixed and large objects. The damaged-stream loop reads with 999 and kStep rather than 128 * 1024, so one of its sizes is exactly one step. The reserved-block bytes 0x07 0x00 0x00 0x00 move into a shared kBrokenBlock so the new test can use them too.

The edge I most want covered is a stream whose good data ends exactly where a step ends. That is the spot most likely to go wrong: the engine could fill a full step and hit the bad block in the same call, and then either lose the step's bytes or report the error before returning them. The same question arises for a stream that simply stops with no final block. For good lengths of Step - 1, Step and Step + 1, I build a raw deflate with no final block, ending on a byte boundary after a sync flush. This needs a helper in the shared test header; I will call it DeflateRawUnfinished. I then append the broken block, or leave the stream cut. Reading it with chunks of 999 and each around-step size, input in 4096-byte pieces, with both engines, the test must get exactly the good prefix. The broken stream must end in Z_DATA_ERROR and the cut one in Z_BUF_ERROR. The sample text has to be Step + 1 long so the longest prefix exists.

I compare the bytes with EXPECT_TRUE on equality and stream only the size. Dumping two strings of roughly 256 KB on a failure would bury the trace, and SCOPED_TRACE already names the length, chunk and engine.

Other code depends on the step as well. The read-ahead stream's OutBlock is a hard 128 * 1024, and MaxOutBlocks is 24 to give about 3 MB. I will make OutBlock equal to Step, so that one block is one inflate step, and derive MaxOutBlocks from 3 MB divided by it. Since a worker block now ends on a step boundary, the zip reader test should gain a case that breaks right after four steps. It should check that exactly 4 * Step bytes come out before "Invalid zip file." and that reading ahead reports it at the same read as reading directly.

What the tests should pin down is that output never depends on how reads line up with steps. Every size around a step boundary must give the same bytes, the same error and the same error position as small reads, in both engines.